Each program test fixture carries its own copy of the same little routine: build a map of base settings, copy the test's overrides over it, plant the result in the registry and start the simulation. Tests that loop over cases with their own simulation go further and plant a full hand-written list of keys, repeating the base settings with a few values changed. The copies drift, and a reader cannot tell what a case actually changes. The break-cycle tests should state their base settings once and express each case only as its differences. Every test should still plant exactly the same values as before.

Today `BreakCycleTest::StartCycle` takes a `std::map<std::string, std::string>`, builds a local base map (a ten-second interval, start on launch, a 20-second snooze, a five-minute break), writes each override over it, calls `Plant(base)` and then `sim.Start()`. The awareness, time-control and alert-overlap fixtures repeat that same routine with different base values. The looping test `ATrayAlertLeftForABreaksLengthOffersRestartOnceClicked` cannot use the fixture helper because it creates its own `Sim s` for each case. So it spells out all ten keys inline and calls `s.fake.registry.PlantText(kHkeyCurrentUser, kSettingsKey, k, v)` for each one. Four of those keys repeat the cycle's base settings, and the rest are the case's real intent: tray alerting, no balloons, a one-minute snooze and a 30-second break.

The cause is that merging and planting live inside each fixture's member function and are tied to the fixture's own `sim`. My fix is to lift the base settings of this file out of the fixture into a named constant, `kCycle`, of a shared `Values` type. `StartCycle` then becomes a one-line call to a `ProgramTest` helper, `Start(kCycle, settings)`. For a standalone simulation I use a free `Plant(s, {kCycle, overrides})` that merges the sets in order, so later ones win. I prefer this to giving each fixture a static variant of its own helper. A static copy would keep the duplication, and it would still leave the loop test unable to reuse the base. The other fixtures change the same way, which is why their constants (`kCounting`, `kTenMinutes`, `kTrayAlert`) appear alongside this one.

The loop test is the edge case to check. Its old list and the new `kCycle` plus overrides must produce the same ten values. Hours, Minutes, Seconds and StartTimerOnLaunch come from `kCycle` unchanged. SnoozeMinutes, SnoozeSeconds, BreakMinutes and BreakSeconds are overridden to 1, 0, 0 and 30. AlertMeBy and BalloonTipsEnabled are added. The values match exactly, so the case should behave as before. The override order matters: if the merge put the base last, the 30-second break would silently become five minutes. I need to confirm that the shared `Plant` applies its sets left to right, just as `StartCycle` did when it wrote overrides onto `base`.

I also rename the observer struct `Told` to `Words`. Its comment already describes it as keeping what the cycle tells "as short words", and the test's local variable can stay `told`. The name is probably cleaner this way. I should still check whether another test file declares a `Told` that could collide if test sources are ever combined.

No production code changes, so the test to pin down is the suite itself. Every existing break-cycle case should pass unchanged, and the loop case in particular should still reach `CycleState::kFlashing` after 11 seconds and offer the restart for each of its three cases. If the shared helpers are new in `ProgramTest`, the other fixtures that now rely on them must still compile and pass too.